In FormView, the checks for whether a control or its container sits on the tabbed pages are spelled as `count(...)` or `count(...) > 0` on `m_onPages`. That reads as counting when the intent is a plain yes/no membership test. The code should state that intent directly, with no change in behaviour.

`m_onPages` is a set of control names. In the FormView constructor, the loop over `form.controls()` adds a control's name if the control is the TabControl or if its container is already in the set. `onTabbedPages` then asks whether a given control's name is in that set. Both places currently go through `count`, once used as a truthy value and once compared with `> 0`. For a set that only works because `count` returns 0 or 1, and a reader has to notice that to see it is really a membership test.

I'll use `contains` in both places so the code says "is it in the set". This assumes `m_onPages` is a container that offers `contains`, such as std::set under C++20 or a QSet. I should confirm the project's language standard and the declared type before relying on it. Behaviour doesn't change. The ordering in the loop still matters, because a container has to be inserted before its children are checked. No new test is needed, but existing tests of `onTabbedPages` should still pass.